When a tune file's name holds a double quote, a backslash before a quote, or a percent sign, a $F in a %%header or %%footer line no longer prints that name whole in the exported score. Each of those signs should print as itself, in both quoted and unquoted header and footer lines.

Today withFileNameInHeaders puts the file name into each header or footer line that the headerOrFooter pattern matches. Before that, it doubles only the backslashes. abcm2ps also gives a double quote and a percent sign a meaning of their own in such a line. A quote inside a quoted footer probably ends the string early, and a percent sign probably starts a comment, so the rest of the name is lost. A name like odd\"name shows the order matters: the backslash and the quote both have to be escaped as separate characters.

I'll pull the escaping into a small helper in an anonymous namespace. It walks the name once and puts a backslash before each backslash, double quote and percent sign. Going one character at a time avoids chained replace calls, which could escape the escapes they had just added. The same escaping serves quoted and unquoted lines. A test should export footers with each of these names, the three cases being a quote inside a quoted footer, a backslash before a quote, and a percent sign in an unquoted I:footer. It should check that the PDF text holds "Foot " followed by the exact name.